When the temporary audio file cannot be created in the current directory, the run only prints "error creating temporary file" and gives no cause. It also leaves the empty video and audio outputs it just made, and those block the next run. Users need to know why it failed, and a failed setup should leave nothing behind.

Today DiskFile::createTemporary takes only the name and hands platform::createTempFile's handle to DiskFile. Null and whether the name was set are the only failure signals, so the cause is lost. On POSIX, either mkostemps fails with errno or flock refuses the lock. On Windows, either GetTempFileNameA fails or CreateFileA fails. A caller can tell these apart only by whether the name was set. I'll give both layers an OpenFailure out-parameter, in the same style the inputs and outputs already use for explanations. On POSIX, errno maps through failureOf, and a lock refusal counts as InUse. On Windows, GetLastError maps through failureOf. On success the value is None. I'll pass the result through without touching it.

Next, in setUp, a failure of createTemporaryAudio now first resets the video and audio handles, so they are closed. It then deletes both outputs and drops them from files.made, so they are not handled again. A test should force the temporary file to fail, for example with a read-only current directory. It should check that the note gives the cause and that no output files remain afterwards.